Today the CLI's central command list has to name every command file's group by hand and call each one. Adding a new group of commands therefore means editing the shared header and the central list as well as writing the new file. I want each command file to bring its own commands in on its own. The help and dispatch order must stay fixed and predictable: database, then user, then tree.

AllCommands builds a function-local static vector by calling AddDatabaseCommands, AddUserCommands and AddTreeCommands in turn, and the header declares all three. That hard-codes every group in two central places. I'll replace this with self-registration. Each command file gets a MakeCommands function that returns its vector. Each file also gets a file-scope static TCommandRegistration object that passes an order number and that function pointer to its constructor. The numbers are 10 for database, 20 for user and 30 for tree. The constructor appends to a Groups() vector, a function-local static, so it is built on first use whatever the static-init order across translation units. The catch is that registration order between files is unspecified. So AllCommands copies the groups, stable_sorts them by order, and only then calls each maker. Because AllCommands is lazily built, it runs only after all static registrations are done, as long as nobody calls RunCli during static initialisation.

Storing a maker function, not a prebuilt vector, keeps TCommand construction out of static-init time. The MakeCommands functions and the registration objects move into each file's anonymous namespace, so the shared name MakeCommands does not clash. One risk needs a look: if the command files sit in a static library, the linker may drop an object file that nothing references. A test should check that the help lists all commands in database, user, tree order and that each one still dispatches.